Playing a selection in the wave view stops one frame short: the last selected frame is never heard. A selection's end is inclusive everywhere else in the editor, so playback should cover every frame from the first selected to the last selected. Worse, selecting exactly one frame and pressing play produces nothing. That makes single-frame auditioning impossible and makes what you hear disagree with what you see. Playing a selection should play all of it, including a one-frame selection, and a test should guard this.

In TWaveView::Play, when there is a selection, playStart_ is set to selStart_ and the frame count is computed as selEnd_ - selStart_. Since selEnd_ names the last selected frame rather than one past it, that count drops the final frame. With a one-frame selection, where start equals end, the count is zero, so nothing plays. Without a selection the count is length - cursor_, which is already an exclusive bound and is correct. That branch stays as it is.

The fix is to add one to the selection count so the end frame is included. I could instead change selEnd_ to mean one past the end, but the selection's inclusive end is probably relied on by drawing, editing and SelectAndNotify. Changing its meaning would spread the risk far beyond playback, so I keep the correction local to Play. Any other code that turns a selection into a length probably deserves a look for the same mistake, but only playback is in scope here.

The test has to prove exactly which frames reached the output, not just that playback ended. I'll install a virtual device whose tap records the first channel of every non-zero frame, under a mutex because the tap runs on the audio thread. The view creates its player when it is constructed, so the view has to be rebuilt after the device factory is set. I'll load audio where each frame's value encodes its own index plus one, so no frame is silent. Then I'll play a multi-frame selection, 1000 to 4999, and a single-frame selection at 7000. For each, the number of heard frames must equal last - first + 1. The output volume scales all frames alike, so I'll check the ratio of the last heard value to the first, not the raw values; that ratio must match (last+1)/(first+1), which confirms the exact endpoints. The OnPlayStatus handler must react only to the end of the playback it just started, because starting a new playback and the window's Stop also report a stop.